Loading a picture list with many items takes quadratic time. Every item read from a stream first has an ID drawn for it, and each draw searches the whole list. The stream then overwrites that ID anyway. Long lists, up to the count field's limit, should load in linear time.

Today LoadFromStream builds each item with new TQzPictureListItem(this). Constructing with an owner probably adds the item to the list and draws an ID that does not clash with the others. That draw searches the list, so loading n items costs on the order of n squared. The item's own LoadFromStream then replaces the ID with the one stored in the stream, so the draw is wasted. I construct the item ownerless instead and attach it by hand: I set FOwner to this and push it onto FItems. That way no draw happens. I don't keep the owning constructor and then suppress the draw, because that would need a new path in the item class. I still need to check that the failure path, which drops an item the stream ended inside, removes the item correctly when it was attached this way rather than through the constructor.

For the test, the count-limit test can now build a full list of 65,535 items by loading it. One saved item is replicated and the count bytes are set to 0xFF 0xFF. Adding one more item then makes SaveToStream fail with 705 and write nothing. Deleting an item lets the save succeed with a count of 65535.